Loading a bitmap today prints its complaints straight to standard error and only looks in the current working folder. That makes the loader awkward to reuse: the command-line tool cannot relay what went wrong, and the tests have to change directory and capture the process's stderr to see anything. I want loading to take a full path and hand back what it would have said, with each message tagged for standard error or the error log. When a file cannot be opened, it should also say why, such as a folder or a FIFO sitting under the bitmap's name. What the viewer finally prints must not change.

Right now `Bitmap::load` takes a bare name and resolves it against the working folder. `loadFrom` writes messages such as "File is not a bitmap: 1.bmp", "Compressed bitmaps not supported." and the "N-bit color bitmaps are not currently supported." line directly to standard error. The tests work around this with two pieces of process-wide state. `ScopedWorkingFolder` changes directory and `CapturedStderr` redirects descriptor 2. Both are fragile, and neither helps a caller other than the viewer. A missing file, a folder or a FIFO under the bitmap's name is treated as absent and stays silent, so nobody can learn the reason.

I'll have `load` and `loadFrom` return a report instead of printing. The report carries a list of messages, and each message has a text and a channel, either standard error or the error log. On top of that it carries the open outcome: whether the file was found and, when opening failed, a short reason. The terrain loader is getting the same shape. Its tests now read messages per channel from its report rather than from stderr and errorlog.txt, so the bitmap side should match. Injecting an output stream was the other option. I prefer a report because the tool can then choose whether to show a reason the viewer keeps quiet about, and the viewer can still print exactly what it does now. `load` will take a path, so callers build it themselves and nothing depends on the current directory.

In the tests, the small `loadBytes` helper returns the report. A `printed` helper renders what the viewer would print, one line per message. It prefixes error-log entries with "errorlog.txt: " so a message sent to the wrong channel can't pass for a standard-error line. `printedLines` splits that output for the oversized-buffer case, which checks for a single line that contains both the needed byte count and "huge.bmp". Every exact expectation keeps its text, including the raw 0x01 byte in the compression message. The state checks stay the same too: pixels null, width kept, or size set.

I have to keep the silent paths silent. A missing file, a folder and a FIFO must all print nothing and leave the previous pixels in place. The FIFO must still not block waiting for a writer. The reports for the folder and the FIFO should give distinct reasons, "a folder, not a regular file" and "not a regular file". The FIFO's report should say it was not found. The short-header case still yields the 0-bit message and a height of 0.

`paddedRowBytes` is a fact about the file format rather than about one `Bitmap` object, so it moves into a `bmp` namespace. The end-to-end test now includes `bmp_format.h`, so the helper probably lives there. Callers such as the size check need a look. The terrain, CLI and end-to-end tests switch to `TemporaryFolder` as well, and `runTool` gets the folder's path. The viewer itself must route each report message to stderr or the log. It also has to cope with an error log that is a link or a FIFO, and with a closed stderr, losing only those entries.

The tests should pin down four things. Messages arrive only through the report, with exact text and the right channel. Pixel and size state after each failure stays as specified. Loading works by full path from any folder. A folder and a FIFO under the bitmap's name print nothing but report different reasons.